The source files carry no licence notice, so anyone reading a single file cannot tell which terms apply. The formatting is also uneven: some long lines run past a hundred columns and others are wrapped short. Each file should state its licence (GPL-3.0-or-later) in a standard, machine-readable way, and the code should follow one consistent line-length style across the project.

In this file, writeWholeFileOrTell builds its failure message and proposedFileName builds and cleans a file name, and both spread their expressions over lines of mixed width. The filter condition that turns slashes, backslashes, colons and control characters into a hyphen runs on as one long line. Other files have the same problem, some with calls wrapped early and some with one-line bodies that are too long. There is no licence header at the top of any of them. I am adding an SPDX identifier line as the first line, since scanners recognise it and it is shorter than a full boilerplate block. I am reflowing the code to a single column limit, which from the rewrapped lines appears to be about 120 columns.

None of this should change behaviour. The message text, the name pattern with its camera, focal and aperture arguments, and the set of characters replaced all stay exactly the same. The reflow happens everywhere in the same pass. Existing tests, such as the document save and open round-trip cases, should pass unchanged. A check that every source file starts with the SPDX line would keep new files in line.